Busy mailboxes make the message store slow. Each quota check adds up every message size in the account. Each status query walks every flag in the mailbox. Expunge loads the whole mailbox just to find the deleted messages. Large fetch or store sets go one row at a time. The erasure log and the folder-tree log also grow without end. Totals should stay cheap to read, bulk reads and flag writes should be batched, and change queries should come in bounded pages. The logs should stay bounded, and a client whose sync point has fallen off a log should be told to start over.

Today `MailboxSize` joins messages to mailboxes and sums the sizes on every call. `Counts` runs an aggregate over the flags on every call. The session finds deleted messages by pulling all of `Messages` and filtering. `FindMessage` is called once per UID. `SetFlags` writes one row per transaction. `ErasedSince` returns every erasure after a modseq with no upper bound and no limit. Rows in `erased` and `tree_log` are never removed. All of this cost grows with the mailbox or with the history.

For the totals, I want in-memory caches, `sizes_` per account and `counts_` per mailbox. Each is filled from the existing SQL the first time it is asked for. After that I adjust it where the change is known exactly. Append adds the body size and counts the normalised flags. Erase can change `DELETE` to `... RETURNING size, flags`, so it learns what it removed without a separate read. Where the old state is unknown, I drop the entry instead: `SetFlags` lacks the old flags, copies take whatever flags the rows hold now, and a deleted mailbox drops both. I could add stored count columns or triggers instead, but that changes the schema and every write path. A lazily filled cache under the existing recursive lock is smaller. One catch is that `EraseLocked` and the copy path adjust the caches before commit. On a failed erase or commit I therefore clear both caches entirely rather than try to undo the changes. Using `RETURNING` also means stepping the statement, draining it, reading its failure and resetting it by hand. I still need to confirm the SQLite in use supports that clause.

For the logs, the bounds are per mailbox for erasures and per account for tree events. `SetLogLimits` sets them and clamps each to at least 2. Finding a cut point walks the log, so I only check after a quarter of the bound's worth of new rows, tracked in `loggedSincePrune_`. That counter lives in memory, so a restart only delays pruning. When the log exceeds the bound, I keep the newer half. Deleting everything with modseq less than or equal to the chosen value removes a whole change at once, never part of one. The cut value goes into a new `log_floors` table, and `ErasedFloor` and `TreeFloor` expose it so clients below it can be sent to resync. `tree_log` also needs an index on (account_id, seq), or these queries scan the whole table.

For paging, `MessagesChanged` and `ErasedSince` take an `upTo` and a `limit`. A limit of 0 binds -1, which SQLite treats as no limit. `MailboxModseq` gives callers a stable `upTo`. `ErasedSince` defaults to `INT64_MAX` and no limit, so existing callers see the same results. `FirstUnseenUid` and `DeletedUids` answer in SQL what the session currently loops for. `FindMessages` keeps per-UID lookups below 64 UIDs. Above that it scans the UID range once and filters with `binary_search`, which relies on the UIDs arriving sorted in ascending order. `SetFlagsMany` writes flags, and optionally attributes, in one transaction and writes each new modseq back into the message. An empty attribute value deletes that attribute.

`HasRoom` wraps the quota check so callers stop summing sizes themselves. No quota, or a zero quota, always leaves room. The session code has to switch to these calls: expunge, erase, fetch and set parsing.

Tests should pin these down. After append, copy, move and erase, the cached size and counts should equal a fresh aggregate. `SetFlags` followed by `Counts` should reflect the new flags. A failed erase should leave no stale totals. Exceeding a small log limit should prune to about half, record a floor, and never split a modseq. `ErasedSince` should honour both `upTo` and `limit`. `FindMessages` with 64 or more UIDs, including gaps, should return exactly the rows that exist.